Scanning a large text file for line ends currently uses only 16-byte vector comparisons, even on processors that offer 32-byte vectors. Indexing big files is a hot path, so it should use the wider vectors when the running processor supports them and fall back to the existing path otherwise, with no change in results. The narrower path must remain testable on machines that have the wider vectors. Tests need a switch on the line file to force the 16-byte scan (tests will set it as m_bWideVectors). Both paths must agree with a plain byte-by-byte reading.

Today ScanPiece, when there are at least 64 bytes left, runs a loop inline over 64-byte blocks. Each block is four 16-byte SSE2 loads. It builds 64-bit masks of LF and CR through Mask64. If the user has not been asked yet (!m_bAsked), it also collects control characters other than tab, LF, VT, FF and CR. It records lone CRs and writes out LF positions into m_positions through an unrolled ctz loop. If anything unusual turns up, it falls back to ScanBytes for the whole piece. Otherwise it commits each position as DOS or Unix, then lets ScanBytes handle the tail of fewer than 64 bytes.

The mask building and the control check are the core work per block. On a processor with AVX2 they could be done in two 32-byte loads instead of four. I want a second version of the block loop for AVX2 and a choice between the two at run time. Building the whole file with -mavx2 would not work, because the binary must still run on machines without it. So I compile one function with __attribute__((target("avx2"))) under GCC-compatible compilers and check __builtin_cpu_supports("avx2") once, in a static. The header moves from emmintrin.h to immintrin.h so the 256-bit intrinsics exist. The movemask lambda inside the AVX2 function needs the target attribute too, or GCC will refuse to inline the intrinsics into it.

To avoid copying logic, I pull the shared parts out of the loop. FlattenBits turns a 64-bit LF mask into positions. LoneCRs does the CR-not-followed-by-LF test, including peeking at byte j+64 for a CR in the last slot. Both versions use these helpers and differ only in how they load and compare. They return a small result holding the output pointer, the offset where they stopped, and whether the byte scan is needed. ScanPiece then keeps its commit loop and its ScanBytes tail unchanged. The control test becomes a bControl parameter instead of reading m_bAsked directly. For the wide version, the final check is _mm256_testz_si256 rather than a movemask.

Edge cases stay the same as before. A CR at bit 63 still looks one byte ahead only when j + 64 < n. Otherwise it counts as lone and sends the piece to ScanBytes, which is conservative but correct. The 8-way unrolled store writes up to 8 slots past the count, and m_positions is still sized SCAN_PIECE + 64, so that is unchanged. The 1ull << 63 trick still keeps ctz defined once the mask is empty. On non-GCC compilers, ORBELD_AVX2 is not defined and only the SSE2 path exists. The bWide argument is then unused and gets voided.

The class needs a public flag so tests can force the narrow path on an AVX2 machine. It is m_bWideVectors, defaulting to true, and GatherLineEnds takes it as a parameter. Without it, the SSE2 code would never run in CI on modern hardware.

The existing ScanAgreesWithPlainReading test should grow from 6 to 10 rounds. The first six run wide and the rest narrow. The per-round data mix uses round % 4 so that each line flavour is tried on both paths: plain lines, a rare lone CR, and a rare control byte, while the random dense bytes run only on the wide path. One flavour should produce only LF endings, so the pure-Unix fast path is covered too. A CR LF pair should still be placed across the index read boundary, at INDEX_READ_SIZE minus round % 4. The record count and line contents must match the reference reading in every round.